When a worksheet is saved, its root element loses the source's markup-compatibility ignorable list. This happens even when carried-over content (kept elements, conditional formatting extras) still uses those namespaces. The saved sheet should mark the ones it uses as ignorable again, in the source's order, just as the workbook root already does. Otherwise an application that does not know those namespaces may refuse the sheet.

Today start_workbook_root builds the mc:Ignorable declaration inline. It joins the plan's prefixes with spaces, binds xmlns:mc to reader::kMarkupCompatibilityNs, emits mc:Ignorable, and then declares each prefix with its URI, but only if the list is non-empty. The worksheet root needs exactly the same output. So I'm moving that block into a shared declare_ignorable helper on the writer side, which I expect to live alongside the namespace constants, and calling it from both roots. The workbook writer then no longer needs reader/namespaces.hpp.

The sheet writer calls the helper with only the bindings its carried content actually uses. That means marking written carried elements, plus conditional-rule attributes and children resolved through a scope built from the rule's own declarations. The helper must keep the empty-list check, because the sheet may pass an empty filtered list. The test should pin down the source order, that unused or unlisted prefixes are dropped, and that prefixes bound to the main or relationships namespace are never marked.